The gallery has a slot in each picture's corner for a short badge, but nothing ever fills it. An archive full of textures often holds exact duplicates, and today there is no way to tell them apart from a texture that just looks the same. Each texture that has identical copies in the archive should show "xN" in its corner, where N is the number of copies. Textures differing by even one byte show nothing. The badges should appear without freezing the window, and they should stay correct after textures are written.

Right now `GalleryModel::data` returns an empty variant for `BadgeRole`, and the header comment says "none yet". A helper in operations/copies.h can already group identical copies with `FindIdenticalCopies(archivePath, catalogue)`. That search reads the archive, so it can take time and can throw. I don't want it on the GUI thread. I'll run it on a `std::thread` owned by `GalleryWindow`. The thread works on a copy of the catalogue, builds a vector of badge strings indexed by catalogue entry, and posts them back with a queued `invokeMethod`. If the read fails, the thread just returns, because the cells already report unreadable entries.

Results can come back late. By then the user may have opened a different archive, so I tag each run with `generation_` and drop any result whose generation no longer matches. I'm assuming `generation_` already exists and is bumped when the archive changes, but I need to check that it really is. Before starting a new search I join the previous thread, and the destructor joins too, after the thumbnail workers stop. `SetArchive` clears the badges first and remembers the archive path, or clears the path when the catalogue is null. `RowsWritten` searches again, because a write can create copies or end them.

On the model side, `SetBadges` stores the vector and emits `dataChanged` for `BadgeRole` across all rows. `data` bounds-checks, so entries past the end of the vector get no badge. The header needs `<thread>`. The test should build three 4x4 textures with the same formats, two of them byte-equal and one with a single flipped bit. It should wait for "x2" on the equal pair and check that the odd one has an empty badge.